When a queue of searches runs, the pause between one search and the next cannot be set from the settings dialog. Users want to choose that pause in seconds on the Connections tab, next to the existing random-delay option. It should default to 30 seconds, be saved with the other settings, and be translatable like the rest of the dialog.

The Connections tab in setupConnectionsTab already builds a row for the random delay: a label, a narrow QLineEdit with a DigitsOnly validator, and a "seconds" label, all in a QHBoxLayout added to the tab's main layout. The queue pause fits the same pattern, so I copy it. That keeps the look consistent and reuses the same input limits. I use a QLineEdit with a digits-only validator rather than a QSpinBox because the settings store eRandom as text, and eQueuePause will be text too. I add the new row right after the delay row and before the page-budget group, so the two timing options sit together.

Other code has to change as well. The widget pointers go in the UI struct. FormCreate loads the value into the field and btnOkClick saves it back. Because the validator allows an empty field, I save "30" when the field is blank, so clearing it doesn't mean no pause at all. The pause label gets setBuddy, and the labels get the tags settings60 and settings61 so they can be translated. A test should check that the default text is "30", that a blank field saves as "30", and that non-digit input is rejected.